The department-widget tests for the drop label and the department panel spend much of their effort pinning how things look and are built rather than what they do. They check exact pixel sizes, colours in style sheets, alignment, menu wording, who parents a menu, and the auto-scroll timer's interval and reuse. Any harmless restyle, retitle or internal rework breaks them, and one test waits on a live timer. The suite should keep testing behaviour: signals from menu actions, drags and drops, auto-scroll ticks, and the drag placeholder appearing, moving and going away. It should stop freezing cosmetic and internal details.

Right now the department widget tests mix two kinds of checks. Some are behavioural: a context menu action emits onDepartmentRename, onDepartmentDelete or onNewDepartment, a left press on the panel does not ask for a new department, and the placeholder can be shown, moved and removed. Others only fix presentation or internals. labelLook checks that applyLook gives a 64 by 64 label, that the label is centred and fills its background, and that setSelected swaps one literal style sheet string for another. It also checks the exact font markup that setDepartmentName produces. The menu tests compare action captions, the menu's parent and the absence of a shortcut. The placeholder test pins its geometry, style sheet and literal markup.

These are brittle. Changing a shade of grey, the label size, or the wording "New Department" breaks a test without any behaviour changing. The same problem appears in the neighbouring suites. There, window titles, dialog sizes and settings that the preferences dialog already tests are being pinned a second time from the main window. I want each rule tested once, where it belongs, and only as behaviour.

So I drop labelLook completely. It has no behaviour of its own: acceptDrops, dept and the initial pressPos and dragging values are better proven by the mouse and drag-and-drop tests that exercise them. That overlap is probably there, but I should check that labelMouse and labelDragEnterAndDrop still cover a drop being accepted. I also drop autoScrollTimer. It checks that the timer is created lazily, has a 50 ms interval, is reused across startAutoScroll calls and is restarted once it has stopped. All of that is implementation. It is also the one test that waits on a real timer, for up to 2000 ms. The part that matters, what a tick does and when scrolling ends, belongs in autoScrollTick and its data rows. I still need to confirm that some row covers "no button held ends the auto-scroll", because that case goes away with the timer test.

In labelMenu and panelMenu I keep the action count and the trigger-to-signal checks, and I stop comparing captions, parents and the shortcut. The menus are deleted explicitly in the test anyway, so their parent matters little here.

The placeholder test needs more care than plain deletion. Its text is a real rule: it must render a department name the way a label does, with the angle brackets in "<Lab>" escaped. Rather than pinning the markup literally, I compare it with OrlDropLabel::labelText applied to the same name. That ties the placeholder to the label's rendering and lets the markup change freely. For the move I check only the position, because the size is a styling choice. Removal still has to leave dragPlaceholder null, and a later move with no placeholder must stay harmless. Those checks remain.

The slot declarations for labelLook and autoScrollTimer have to go along with their bodies, or the test class will not link. After this, the file should pin these points: menu actions emit the right signals, the placeholder carries the label's text, it follows moves and it disappears when removed. It should not pin colours, sizes, captions, parents or timer internals.